The Typographie panel lets me pick OpenType features and axis values, but the family list still shows every family, including the ones that can't render those settings. I want a switch in that panel to show only the families whose face has every feature and axis I've set. It should behave as part of the family filter: it shows in the filter summary, and "Tout effacer" unchecks it.

Right now the panel only writes the display state's typography. setDisplayState re-runs followState only when the Typography aspect changes. FamilyFilter has words, languages, properties, favourites and classes, but nothing that ties the list to the chosen typography. I'll give FamilyFilter a boolean, count it in active(), and add a phrase for it in FilterMenu::summary. In the panel, a checkbox writes that boolean into the state's filter and leaves the other filter fields as they are. I could have put the switch in FilterMenu, but it only makes sense next to the settings it refers to. The catch is that its truth then lives in the filter, not the panel. So the panel also has to follow Filter changes, and its toggled handler has to skip while m_following or when no state is set. Otherwise, refreshing the checkbox from the state would write the filter back and loop. The actual matching against each family's face probably belongs where the filter is applied, using the font index, and I still need to check that.

The test creates a Window and finds the checkbox by its object name. It checks the exact label, then clicks it and expects filter().hasTypography to be true. It then sets an empty FamilyFilter, the way "Tout effacer" does, and expects the box to be unchecked, which proves the panel shows the filter whoever set it.